The command-line tool that drives the Pblur module as a host (its demo and apply commands) has its own private copy of host-driving plumbing. It fetches the class factory, casts the result to the module's Pblur type, and pokes its ops table for GetData, ApplyData, GetNeededBuffers and PostRender. It also keeps its own frame type and module-entry struct. This duplicates what the host simulator already does, and it ties the tool to Pblur's internal headers. The tool should drive the module only through the simulated host's public pieces, so both paths stay in step.

Right now the Session in this header holds a ModuleEntry, a raw qxv::Pblur pointer, a cached ParameterBlock pointer taken from GetData, and a RenderView. It forward-declares Pblur and pulls in blur/parameter_block.h, tools/host_frame.h and tools/module_loader.h. In the source file, CreateFromFactory asks getClassObject for an IClassFactory, calls CreateInstance for kCLSID_Pblur, and releases the factory. A PassCall struct with CallPostRender then runs PostRender through the Pblur ops. All of this repeats what the simulator already offers, and it makes the tool know Pblur's concrete layout.

My plan is to move the tool into qxv::tool, so the qxv:: prefixes go away. The session will take a sim::ModuleExports, keep a copy of it, and hold a PostRenderer pointer plus the view. The cached block_ goes too: Edit and Parameters will ask sim::ParametersOf each time, and Edit will finish with sim::ApplyEdits. Construction will call sim::HandOverShell and sim::CreatePostRenderer, which hands back a Result. A small Made helper keeps the existing "module: cannot create Pblur (0x…)" input error when the object comes back null. The old code had a separate "no class factory" message, and that distinction folds into one message; this is acceptable for a tool. Render will take a sim::RenderedFrame in place of HostFrame. The headers change to host/parameter_block.h, host/post_renderer.h, host/render_view.h, sim/module_exports.h and sim/rendered_frame.h.

Callers have to follow. The apply and demo runners change namespace and take sim::ModuleExports. They build sim::RenderedFrame from width, height and tile sizes, and use sim::PassImages. Whatever loads the module and calls RunApply or RunDemo probably also needs to pass the new exports type, and that still needs a look. Tests should check that a module refusing to create the object still produces the input error. They should check that edits round-trip through Parameters after ApplyEdits, and that NeededBuffers and Render give the same results on a fixed frame as before.